Placing points into the octree is slower than it should be on large inputs. Hundreds of MB of node records are written a few bytes at a time into small heap buffers spread across memory. Each first touch of a fresh page costs a fault, and most writes also miss the address cache. Memory freed when nodes are spilled or compressed returns to the general heap instead of serving later record pages. Placement should run faster on big point clouds, both single-threaded and in batch mode, with the same output bytes and the same memory accounting.

Today each node's records live in RecordPages as a vector of std::vector<uint8_t>. Each page is reserved on growth, starting at kFirstPageRecords records and doubling up to a multiple of record_size near kMaxPageBytes. append calls header.append_record, which pushes into the vector, and the code measures size and capacity deltas around that call. append_encoded uses vector insert. release swaps the vectors away, so the memory goes back to malloc. Every page is a separate heap allocation in ordinary small pages. Placement scatters tiny writes over a large working set, so every new page faults on first touch and the address translation cache thrashes. That is the cost I want gone.

My plan is to give the writer state one pool that owns the record memory. The pool maps chunks with mmap, aligns each chunk to a 2 MiB boundary by over-mapping one huge page and unmapping the head and tail, and marks the chunk with MADV_HUGEPAGE. It hands out pages by bumping a pointer. Chunks start at one huge page and double up to 32 MiB, or more if a single request needs it, so a small write does not map much. I ignore the madvise result, because huge pages may be unavailable and the pool must still work. Freed pages go onto free lists keyed by exact byte size. The page sizes RecordPages asks for come from one doubling sequence per record size, so there are only a few distinct sizes and a linear scan over them is fine. The tail of a chunk that a request does not fit into is simply abandoned. That waste is bounded and I accept it.

I considered a custom allocator plugged into std::vector. I chose against it because vector growth and capacity semantics would still be in the way. Explicit RecordPage structs with data, size and capacity are simpler. They also make capacity_ exact, since the requested bytes are the real capacity and no longer whatever reserve happened to return. The buffered_bytes accounting around append still works from capacity deltas. Batch placement calls append_encoded from several threads, so the pool takes a mutex. Pages are allocated only on growth, so contention should be low.

Because pages are now raw memory, append needs a way to encode a record straight into a pointer. I plan to use header.encode_record writing to page.data + page.size. That las header method probably still needs to be added or checked in the las code. The existing error path must be kept: on failure, size and bytes_ are not advanced. RecordPages keeps a pointer to the pool so that release can return pages. Every caller passes the pool into append and append_encoded. The spill file writer, gather_records and compress_buffered_nodes iterate RecordPage and pass data and size to pwrite, memcpy and compress. In grow I reserve the pages vector before allocating, so a push_back that throws cannot leak a page that has already been handed out.

Lifetime matters. The pool must outlive every node buffer, so I declare record_pool in State before node_buffers, which means it is destroyed after them. Its destructor unmaps every chunk. Pages that nodes never released die with the chunks, which is fine. An mmap failure throws bad_alloc, the same as the old reserve would have.

Tests should check that gather_records and the spill file produce byte-identical records to before. They should cover multi-page nodes, nodes spilled and then refilled (which reuses freed pages of the same size), and batch placement across threads. They should also cover a record size that does not divide kMaxPageBytes, and a run large enough to map several chunks, to exercise the alignment trim and the chunk-tail skip.